When I define a custom raw layout from the options page of the raw format frame, the save dialog's "Custom" raw entry does not pick it up. It should start from the layout I just made, so a file can be saved with the same bits and skip bytes without entering them again.

Today RawFormatFrame::customClick shows the object's settings. If the user accepts, it calls choice_.acceptCustom, refreshes the choice and emits changed. The layout lives only in the frame's choice. The save dialog's "Custom" entry for a type starts from that type's "Default" preset, and nothing writes the preset here. So the two dialogs drift apart. The place to write it is right after acceptCustom. I build a SettingsWriter, call object->WriteConfig, and save under presetKeyPath for "File\" plus moduleName (which can be null, so I fall back to an empty string) and object->Name(), with defaultPresetName.

I leave the save dialog unchanged. It already reads the preset, so writing the preset keeps one source of truth. A failed write must not undo the user's choice. I catch std::exception and carry on. If WriteConfig returns false, I skip the save. A test should build a SaveFormatList from builtinModules and filePresets after a custom layout. Choosing the Raw type's "Custom" entry should give a RawFormat whose bits and skipBytes match that layout.